Opening the help file currently runs the HTML Help viewer inside our own process, so the viewer closes when the program exits and its browser engine loads into the app. Help should show its default topic in a viewer that runs as a separate program and stays open after we quit. The shell helpers also belong in their own namespace rather than the UI one.

Right now the help callback in ShellCalls, htmlHelp, is wired to a function that loads hhctrl.ocx with LoadLibraryW, keeps the module in a static, and calls HtmlHelpW with HH_DISPLAY_TOPIC. If that fails, it falls back to opening the file through the shell. Hosting the viewer in our process ties its life to ours, and it pulls the browser engine into the app. I'll rename the hook to showHelp and have the real implementation launch hh.exe from the Windows directory via ShellExecuteW, with the quoted help path as its argument. I'm keeping the shell-open fallback for the cases where GetWindowsDirectoryW fails or its result doesn't fit MAX_PATH, where the viewer file is missing, or where the launch returns 32 or less.

I'll keep the path and argument building as pure helpers so tests can check the separator handling (a trailing backslash must not be doubled) and the quoting. Tests using the injected ShellCalls should confirm that OpenHelpFile calls showHelp when the file exists and shows the missing-file message when it doesn't. Moving the shell helpers from hueloom::ui into hueloom::shell means the callers in the menu code have to be requalified.